Text that other tools store in v5 MAT files as UTF-32 code points does not read back as text today. matio hands over zeros for it, so a char variable or a struct field such as a curve file's "flip" comes out wrong. scipy reads such files correctly. Reading should give the actual characters, both in plain and compressed files. A code point that is not a character, for example one above U+10FFFF, should become U+FFFD and never produce invalid UTF-8. Separately, an array dimension above 2^31 − 1 should be refused as damage and not read as a huge size.

When matio meets a char array whose data element is miUTF32, it reads the text as zeros. Every top-level text and every text nested in a struct or cell that was stored that way is lost. The nested-header walker already goes through each array's tags, including compressed ones, so it is the natural place to pick up the code points. I give it a collector. When a char array's data tag is MAT_T_UTF32, it reads the points, swaps them out of the file's byte order, and appends them in file order. The reader then takes them lazily, only when a text needs one, and matches them to the variables matio produces. If they run out, the file is reported as damaged instead of guessed at. I prefer this to decoding the raw bytes myself per variable because it reuses the element walk matio's reading already relies on, so the order matches.

Turning code points into UTF-8 has to be careful. Anything past 0x10FFFF, and probably surrogates too, must become U+FFFD so the string stays valid UTF-8. That matches scipy's behaviour. The data tag may be small (4 bytes at most, held inside the tag) or normal with padding to 8, and both forms need handling. When the utf32 path consumes the data, the existing depth-0 "ends at data" check and the nested skip must not run again on the same bytes.

While in the dimension loop I also close a gap. Dimensions are int32, and matio reads a word above INT32_MAX as that many elements. That word should be refused with "an array has a negative dimension (-2147483648)" style wording, using the signed value. The same changed files also wire a v4 variable check into openMat, which needs no test here.

Tests: a top-level 1×8 UTF-32 text with "héllo 😀" plus 0x110000 should read as the text followed by U+FFFD. A curve struct whose "flip" is UTF-32 "Up-Down" should read through read_curve_mat_file. Both cases run plain and compressed. The damage table gets an empty array whose second dimension is INT32_MIN, and it must be refused everywhere with the negative-dimension message.